Several places in the runtime call back into interpreted code from native code: the trace hook, the lexer's transcode callback, event handlers, the draw dialect's error reporting, and a generic value call. Each saves and restores the stacks and handles exits in its own way, and they disagree. Some restore ctop and some don't, and only the tracer preserves an exit code already in flight. Every such call should behave the same way. The stacks come back as they were after a normal return, and a throw, break or exit out of the called code reaches its real target.

Today `fire_event` does all of this by hand. It records `base`, `top` and `ctop` and stashes `runtime::record.pending`, clearing it. If something was pending and the frame is empty (`top == base`), it bumps `top` past slot 0 so the pending value is not overwritten. It then runs the tracer with tracing and traced mode off. Afterwards it checks `pending`. If the tracer set a code, it clears it and throws `runtime::Throw`. Otherwise it puts back the old pending code and the three stack pointers. The other callers copy parts of this. The value-call helper restores ctop through `set_ctop`. The lexer tracer restores only `top`. The draw code assigns `ctop` directly and marks its own try frame. The handler caller uses `raise_pending` and `unwind_func`. None of them except the tracer guards a code already in flight.

I want one helper, `runtime::protected_call`, that owns this protocol. It takes a stop set, the body, and an optional step that runs only after a normal return, such as reading the result from the top or unwinding a function frame. For the tracer the stop set is `stops::nothing`, so every exit passes through to its target. I prefer one shared helper to fixing each copy, because the copies have already drifted, and the in-flight-code and slot-0 handling is exactly the kind of detail that gets lost. The helper must therefore cover the pending-code stash and the empty-frame bump itself. Otherwise the tracer loses what it does now, and I need to check that it does.

`TracingSwitch` and the traced-mode guard move to function scope. They still restore on both normal return and exception, because they are destructors. The callers in the other files move to the helper at the same time. The draw code maps its print/raise choice onto `stops::everything` or `stops::errors` and reads the error value from the helper's out parameter.

Tests need bare-stack helpers that can be shared, so the symbol constants and the `word`/`integer` builders move into a common test header. A test should pin down that `base`, `top` and `ctop` are restored after a normal return. It should check that an exit from the body surfaces as a `Throw` with the pending code cleared. It should check that a code pending before the call survives it, and that slot 0 of an empty target frame is not clobbered.